Our test helper for simulated mouse presses delivers events that Qt treats as coming from the program itself. Because of that, a simulated click never moves keyboard focus onto the widget it lands on, unlike a real click. Tests that click a field and then type are therefore unreliable. The helper should behave like a genuine user click.

Right now Send builds a QMouseEvent with the local and global positions, the button and the buttons, and hands it to QCoreApplication::sendEvent. Qt marks anything sent that way as non-spontaneous, meaning it came from the application. Qt's click-to-focus handling only reacts to spontaneous presses, so the target widget never gets focus. Any test that clicks and then expects the widget to be focused, or expects typed keys to arrive there, is probably failing or passing only by accident.

The fix is to make the event spontaneous before delivering it. QSpontaneKeyEvent::setSpontaneous from the QtTest header does that, despite its name. sendEvent would clear the flag again, so I call notify on the application instance directly, which is roughly what the platform path does. Every event type that goes through Send changes, not only presses, so anything relying on the old behaviour needs a look. A test should click a focusable widget that does not have focus and then assert that it has focus.